Calling a module with `run` breaks in several ways today. A valued output that the called module never emits makes the compiler print an error and exit, when the caller's signal should just get presence. A valued input passed in by `run` gives the instance only its presence, so the instance's data expressions never see the caller's value. A renaming that names no input or output of the called module is accepted without complaint. Calling a module that has already been finalised from source goes ahead on a form that cannot be included. Each case needs a proper result or a clear error.

Right now `Run::include` finds the called module `k`, refuses only a recursive call, numbers the instance, compiles `k` if it has no set, and includes it. `bindOutputs` ORs each formal output into its actual. When the actual is valued it asks `m->getDataBindingByClock(x)`. If that returns null, it writes an error to `std::cerr` and calls `std::exit(1)`. But a null result only means the called module never emits that output, and that is legal. The caller's signal should simply get presence and no value. So I replace the exit with a `continue` and update the header comment to say so. The same exit-on-missing-binding pattern is also being removed from `Local::pushSignals`.

The value problem sits on the input side. The included input signal carries presence only, so data expressions in the instance have no way to read the caller's value. I add `valueSources`. For each valued input of `k` that `k` does not bind itself (`getBinding(f)` is null), it looks up the actual through `actualSignal(f, m, true)`. If that actual is valued, it records it on the interface as the value source for `f`. `DataSignalValue::instanciate` then checks the interface for a value source before falling back to the included input. I call this after compiling `k`, because `isValued(k)` and `getBinding` need the compiled module.

Two checks go in before any instance state is touched, so a failing call leaves the instance counter alone. The second is `checkRenamings`. Every formal name in the renaming table must be an input or an output of `k`; if not, I throw `RunUnknownSignalException` with the called module's name. The first check refuses a module that is already finalised and still has a statement. Finalising gives a module its own boot and input equations and renames its variables, so only its compiled form can be included. A module read from a .jxc file has no statement, and it stays allowed.

A module run twice now brings in data signals that share an original name. That is why the interface and the .jxc writer are being changed to key on internal names, and the finalise renaming to rename only the first signal of each original name. Tests should cover these cases:
- a valued output that is never emitted compiles, and the actual gets presence only;
- a valued input's value reaches the instance's data expressions;
- a bad renaming throws;
- a finalised source module is rejected while a .jxc one is accepted;
- a module run twice keeps distinct data signals.